The end-to-end test for a session that the server ends mid-run times its records with a six-second pause after each one. It should instead space them by the send rate, so the session reliably ends between two records. Its comment should also say where the mid-record case is covered.

Today ASessionEndedOnTheServerMidRun starts "send --pause 6". It waits for "Data Accepted By Server For: Ann Lee", then calls app->expireSessions(). The gap that makes this land between records comes from the pause after each record. I want the spacing to come from when requests start, so I pass "--pause 0 --rate 12". Per the new comment, that starts requests 5 s apart. This probably matches how runs are paced in real use now that sending goes through a single request/reply path, where the fake clients' send(PostingRequest) replaces put/post/get. I should still check how --rate and --pause combine.

The old comment says the POST-then-GET case is one "this test does not show". That is now only half the story. A session ended after a record's POST but before its thank-you GET leaves that record in doubt, and that case is tested without a server. The comment should say so. The rest of the test stays as it is: the first result, then the re-run against the expired session.